When capture restarts by itself, the observer is told Running with the reason: the recording ended, or input stalled. Nothing says when that reason has stopped applying. A listener cannot tell "still silent" apart from "sound is back". Capture should report Running again, with no reason, once real sound (anything but exact zeros) arrives after such a restart. The reason should stand until then, and a newer reason may replace it.

Today capture tells Running with `kRecordingEndedDetail` or `kInputStalledDetail` after a self-restart and says nothing more. A restart for the same cause with no cycle in between is not told again. The stall guard already counts cycles on the input thread with a relaxed increment. It can also count cycles that carried non-zero samples, and after `awaitSound` it can report the next such cycle from its own thread. Capture then remembers that it told a why and answers that report by telling Running with an empty detail. I use the guard rather than the input thread itself because the observer must not be called from the real-time path. Exact zeros must not count as sound, because a stalled or ending stream often delivers zero buffers.

The test should run a device, announce DeviceStreamEnded, then play zero samples. The zeros must not clear the why, and the stall guard should still report the stall exactly once, replacing the first why. Only after a tone should the details read "", recording ended, input stalled, "". The last state should be Running. The session side probably needs to keep the untold why as a string instead of a flag, so that a later empty Running still says why capture restarted.